The grep engine's header still names its member functions in PascalCase (Search, FoundText, MatchesPiece, CheckDirectory and so on). The surrounding code is moving to lowerCamelCase for functions, so the engine's interface reads inconsistently next to its callers and host. Please bring these names into line with the project's convention without changing behaviour.

The GrepEngine class declares its public entry point Search, the static helpers FoundText and MatchesPiece, and the private readers and checkers ReadDirectory, CheckDirectory, CheckMask, CheckKey, SearchDirectory and CheckFile, all in PascalCase. The host interface it calls, the file-local helpers such as IsHidden and SameLetter, the command's Usage and Run, and the test fixture's helpers are being renamed to lowerCamelCase at the same time. Leaving the engine's declarations alone would break the build once the definitions are renamed, so the header has to follow. This is a pure rename. The signatures, the Outcome enum, the DirectoryId struct and the comment describing mask matching stay exactly as they are.

Every definition in the implementation file and every caller must switch together. That includes the command's GrepEngine(*this).search call and the tests that call search and matchesPiece. Anything else referring to the old names probably needs a look too. No new test is needed. The existing cases, such as the mask-piece table and the depth-first walk, should compile against the new names and still pass unchanged. That shows behaviour is preserved.